When the top folder of the drawing catalogue is a drive root such as "Y:\", the folder and drawing paths built from it should keep exactly one separator after the drive, for example "Y:\GATE-VALVE.dwg" and "Y:\sub\". An empty top folder must stay empty and not turn into the current drive's root. A library stored at the root of a mapped drive has to resolve to real files.

Today DrawingFolderOf and DrawingPathOf join the top folder, the subfolder from the list and the file name with kPathSeparator. The header declares that constant itself, per platform. The existing tests only use top folders without a trailing separator, like "C:\lib". A root such as "Y:\" already ends in a separator, so a naive join probably produces a doubled one, and "." probably adds another. I want the joining to live in one shared helper, so this header pulls in base/path_join.h and drops its own kPathSeparator. kPathSeparator is probably declared there now, and the tests still use it. I still need to check that the catalogue functions go through that join and don't concatenate by hand, and that nothing else relied on the old local constant.

The tests should pin these down. "." under "Y:\" gives back "Y:\" unchanged. A subfolder gives "Y:\sub" followed by one platform separator. A file directly under the root is "Y:\GATE-VALVE.dwg". An empty top folder with "." stays the empty string rather than becoming a bare separator, because that would mean the current drive's root.